The "Önceki Siparişler" tab can't yet show an order's detail with its totals. The detail window needs the basket's totals over every line of the order, marked or not, with rounding after each addition and a flat 20 % VAT. The grand total should show at least two integer digits, e.g. "05,00".

Today the header offers only SepetToplamlariniHesapla. It sums TUTAR and INDIRIMTUTAR of the lines whose SEC is 1, rounding to two decimals after every addition, and puts a flat 20 % VAT on the net. An order's detail lines are not a basket: they probably carry no SEC mark, and every line belongs in the totals. So I want a sibling, SiparisToplamlariniHesapla, that applies the same rounding and VAT rule to all lines. Making the basket function skip the SEC check would change basket behaviour. I'll keep the rounding and VAT in one shared place so the two can't drift apart. The grand-total format with two forced integer digits goes here as a shared constant, so the detail window uses the same pattern wherever it formats.

Edge cases a test should pin: an empty dataset gives zeros, with the grand total "00,00". A subtotal of 4.17 has VAT 0,83 and a grand total of "05,00". Thousands need the Turkish separator, as in "2.400,00". The test should also cover the ordinary two-line case.